Running simple per-pixel adjustments such as brightness or negative from the command line on a large JPEG loads the whole picture into memory. A JPEG-to-JPEG job made only of such steps should work through the picture a band of rows at a time and keep memory use small.

Today a job holds a plain list of TOperation functions. Run loads the full picture into a TBitmap32 whenever the job reads one and applies each function to it. Nothing in the job says whether a step could run on a strip of rows alone, so every job pays for the whole image. I want each step to carry a flag saying it is a point operation. That means each output pixel depends only on that same input pixel, and not on its position, its neighbours, a histogram or a reference pixel. I wrap the function and the flag in a small struct and add a PointOperation helper that sets the flag. Every other push site gets the flag at its default of false.

The flag has to be conservative. Contrast works about the median and stays unflagged. So do the black/white and subtract corrections, which read reference pixels, and upright, crop and the hot-spot steps. Brightness and the fixed effects such as negative get the flag. Run then takes the band path only when there is no report, the job reads a picture, every step is flagged, and the transcoder accepts the input and output pair. Tests should check two things. First, a flagged-only JPEG job gives the same pixels either way. Second, adding any unflagged step falls back to loading the whole picture.